Every multipart message we build uses the same fixed boundary string, "divider". If a submitted body contains a line such as "--divider", mail readers treat it as the end of the text part, so the text that follows can show up as a separate part with its own headers, or the rest of the message breaks. Each message should get a boundary that the sender cannot predict or repeat, so that nothing in the body or fields can close the part early. Existing byte-exact tests of message content must keep working.

Right now write_message_content calls write_header_lines, write_body_part and write_attachment_part, and each of them writes the literal "divider". The Content-Type header announces boundary="divider", each part opens with "--divider", and the message closes with "\r\n--divider--\r\n". The body is copied from message.body_file as it stands, so anything in it that looks like a delimiter line really is one to the receiving client. The content of a part can end that part, and the cause is simply that the boundary is a constant the sender can read from any message we send.

The fix is to create the boundary once per message in write_message_content and pass it to the three helpers, which switch from out.write of literals to out.format with the boundary. I'll add new_mime_boundary, which returns "velloc-" followed by 16 random bytes as lowercase hex, so 32 hex digits. Hex keeps the boundary to letters, digits and a hyphen, which needs no quoting issues inside boundary="...", and the full length of 39 characters is well within what MIME allows for a boundary. A fresh value for each message means that seeing one message's boundary tells nothing about the next.

The code suggests another way: keep a fixed boundary and scan the body for a clash, picking another one if needed. I don't want that. The body is streamed from a file straight into the writer, and scanning first would mean reading it twice or buffering it, plus a retry loop. Attachments are base64, whose alphabet has no hyphen, so they cannot clash in any case. With 128 random bits per message, a clash by chance is not worth handling, and a sender can't aim at a value they never see in advance.

For the randomness I use getrandom in a loop. It can return fewer bytes than asked, so I add up what each call gives; on EINTR I retry; on any other error I stop. Whatever is still missing, including all of it on a system where the call fails, comes from std::random_device, one byte per draw. I'm not using std::random_device alone because its quality is up to the implementation, and the kernel source is the better first choice. The new includes are sys/random.h, cerrno and random, plus a constant for the byte count.

Other work follows. Any test that compares exact bytes with "--divider" will now see a random boundary, so the existing attachment test has to run its output through a helper that probably swaps the generated boundary back for "divider" before comparing. Code that parses our output and expects the literal boundary still needs a look.

A new test should pin down the format by matching boundary="velloc-" followed by 32 lowercase hex digits. It should send one message, take its boundary, then write a body that holds that exact boundary's delimiter and closing lines with a fake HTML part between them, and send again. The second boundary must differ from the first, and CRLF followed by "--" and the new boundary must appear exactly twice: once opening the body part and once in the closing line. That shows the body no longer adds any delimiters of its own.